The main window's print controls do nothing yet. The Drucken button and the Datei menu entries Drucken, Druckerdefinition, Währungsdefinition and Login are dead, and the copies box accepts anything. The window also lacks page navigation for the preview. Printing should send the preview to the printer of the current sign kind, as many times as the copies box says. The copies box should enforce 1 to 99, and the free design should print only the pages whose articles are ticked.

Today FMStart builds its menus with named actions that have no connections, and the button row has a copies box and a Drucken button that nothing handles. VSPrinter1 has no print port, so even a print call would have nowhere to go. The header therefore needs handler declarations: Drucken_Click, Druckanzahl_Change and Druckanzahl_Click for the copies box, plus mLogin_Click and mSchriftNeuLesen_Click. It also needs a QtPrintPort member that the constructor hands to VSPrinter1, and a VPNavBar pointer, forward-declared, for page navigation next to the preview. I keep the printing logic in its own source file. A private kopienPruefen rejects a count outside 1..99 before the print dialog opens, so a confirmed dialog never prints zero or a hundred copies. It also catches text like "-" that carries no number. For the click-to-select behaviour I install an eventFilter on the copies box rather than subclass QLineEdit.

Edge cases: the range checks rewrite the text, so Druckanzahl_Change has to block signals to avoid reporting twice. Posters with several articles warn before printing. EIGENBAU prints page r+1 only for ticked row r. The navigation bar and the preview hold VSPrinter1, so the destructor must delete the central widget first. Tests should pin the copy count, the refusal of bad counts without a dialog, and which pages each copy prints.